When a recording starts, the recorder copies the settings and state files into `settings`/`state` lines. It works from the dump's JSON form of those files, which cannot tell a date from a number or data from text. Keys it cannot write inline are dropped with a comment. The recorder should instead write every key of every type, exactly as the simulator's own syntax expresses it, so that a replay restores the files fully.

Today `Recorder::files` takes the dump's `files` and `fileStatus`. For each key it calls `keyWord` and `fileValueWord`, a second writer of the scenario syntax that works from JSON. JSON loses the plist types, so dates and data come out wrong or not at all. Dictionaries, nulls, empty lists and non-finite reals are refused, and those keys become "cannot be written inline" comments. The cause is that a second writer is reading a lossy form. The better fix is for the simulator's dump to carry each key's ready-made entry, in a new `fileWords` member. The recorder then pushes `settings`/`state` plus that entry and no longer writes the syntax itself.

So the header's `files` now takes status and words. `fileValueWord` goes away, and so does the internal `keyWord`. The caller in the phone's start has to pass `fileStatus` and `fileWords`. An entry that is missing or not a string is skipped. The "not a property list" comment stays. Tests should feed entries such as a date and `nested={}` and check that the lines come out verbatim.